The tests by strata are only available as `--strata` on the other batch commands, and that path is limited to balanced designs. Users with unequal cells have no way to get these tests from the batch tool. They need a `strata` command that runs the tests alone on any design, lets them choose between type II and type III sums, and writes text, JSON, CSV or TSV like the other commands.

This header declares the batch commands (`Command`), the options they share (`CommandLine`), and one `run_*` entry point per command. The strata tests only come as `--strata`, an extra on another command, and its help text says that path is for balanced designs. For unequal cells the choice of sums of squares matters. So the new command needs its own option: `ss_type`, set from `--ss-type`, defaulting to 3 (each effect adjusted for all others), with 2 meaning adjustment only for the effects that do not contain it. I keep it as an int next to `components` and `magnification`. The runner maps 2 to `SsType::kII` and anything else to kIII, so the parser should accept only 2 or 3.

I add `kStrata` to the enum and declare `run_strata` taking the `Streams` bundle, since it writes results, info and warnings. The dispatcher needs a `kStrata` case. The command list in main needs the word "strata". Its usage text, `--seed` and `--ss-type` options also need adding.

Tests should pin down:
- the seed line,
- the JSON keys,
- the left-out warning on stderr,
- a rejected bad `--permutations`.